Every kernel fill function sits directly in the H264 namespace, with the instruction-set level written into its name, such as fillAvx2V210 or fillSse41Intra. This file-local helpers like pack, packPreview and planeRow repeat across levels inside the same enclosing namespace. I want each level's code grouped under its own level-named scope so the per-level files share a uniform naming scheme and adding a level or a kernel family is mechanical.

Right now this AVX2 v210 file defines fillAvx2V210 in namespace H264, and it assigns packV210 and packV210Preview from helpers in an anonymous namespace. The SSE4.1 v210 file does the same with fillSse41V210. The header that declares what each level fills lists fillPlainX, fillSse41X, fillAvx2X and fillNeonX as flat names. Because the level is part of the identifier, the build routine and the header have to spell out each combination. Nesting each file in H264::avx2, H264::sse41, H264::plain or H264::neon, and naming the entries fillTransforms, fillIntra and fillV210, lets the level come from the namespace.

I'd rather use nested namespaces than a registration table or templates, because each level fills a different subset and the call order in build matters. AVX2 overrides SSE4.1, which overrides plain, and AVX2 has no intra fill. The header declarations, the build calls and every per-level file have to move together, or linking fails on an unresolved symbol. The neon files also need the same treatment. The unrelated line wrapping here is only reformatting. A test that builds the kernels at each available level and compares their output with plain would confirm the wiring is unchanged.